Loading the game's background tune decodes the whole file into memory. A tune that runs for minutes then becomes the single largest thing the game holds in memory, just to play music. The music should instead be played as a stream while it plays. Looping, pausing with the music switch, resuming and stopping must keep working as they do now. A test should cover the game's real tune rather than only short sample files.

Right now TGame::MusicLoad builds the path from MusicPath and the file name. It then calls platform::LoadSound, passing SOUND_LOOP only when loop is 1, so the entire file is decoded up front. For a tune of several minutes that decoded buffer is probably the biggest allocation in the game. The fix I want is for music to request a streamed sound by also passing the platform's SOUND_STREAM flag. The other choices, such as shrinking or shortening the tune or decoding it lazily elsewhere, either change the game or add complexity. Every other sound keeps decoding whole, since effects are short and need low latency.

Streaming brings risks the current WAV-based tests would never expose. Playback has to keep going past the first chunk of roughly a second that is decoded ahead. Looping still has to be reported. MusicOff has to pause the channel without stopping it, so MusicChannel->Playing() stays true, and while paused the mixer should be allowed to rest, so platform::RestAudioIfSilent returns true. After MusicOn playback has to continue, and MusicStop has to end it.

So I'll add a test that copies the built music.ogg from TALLYFOLD_TEST_DATA_DIR, and skips if the build did not produce it. The test checks that the tune loops and lasts more than 30 seconds. It then plays for 1.5 seconds, pauses, resumes for 1.2 seconds, and stops, checking Playing() at each step and RestAudioIfSilent at all but the last. The sleeps are deliberately longer than the decode-ahead window.